The screenshot test for the About box always runs along with the normal window tests, even when screenshots are not wanted. It should run only when screenshots are requested. Its name should also match the other screenshot tests, so that screenshot runs can be told apart from behaviour checks and filtered by name.

Today WinAboutBox.Screenshot makes the About box, shows it, pumps messages for 150 ms and then captures it, all unconditionally. That costs time on every run. It also mixes an image-producing step into what is otherwise a set of behaviour checks. The action-images sheet test elsewhere is being turned into a screenshot-only test with a "ScreenshotOf…" name and the VS_SCREENSHOT_ONLY() guard from support/TestSupport.h, so I'm bringing this one in line rather than inventing a separate skip flag or environment check here. That means adding the TestSupport include, renaming the test to ScreenshotOfTheShownWindow, and putting the guard first, before the form is made, so a skipped run does no work at all.

The body stays as it is. How the guard decides to skip is up to the macro, and its details still need a look. There is nothing new to assert. The test only needs to be skipped without screenshots enabled and to behave as before when they are on.